Two test fixtures, one for the firmware lost-reply cases and one for the memory-view lost-reply cases, each carry their own copy of the same setup. Each loads the default simulated network, fills the sub-module's flash and EEPROM with byte patterns that differ from one address to the next, provides the sub-module accessor and the hook that drops one chosen I2C reply, and declares the read/write command constants. The copies can drift apart. I want that setup kept in one place that both suites share, with each suite's behaviour unchanged.

Both fixtures do the same work. Each loads `sim::defaultConfig()` into a `sim::ModuleNetwork` and expects no error. Each fills sub-module 0x10 on node 1 with `a * 7 + 3` in flash and `a * 5 + 1` in EEPROM. Each installs a `loseReplyTo` predicate on `rig.line.delivery()` that matches `req[1] == command` and `req[3] == reg` on requests longer than three bytes, and fires on the `nth` match. Only two things differ. `LostReply` fills flash from 0x4000 through 0xFFFF, while `ViewLostReply` fills all of `flash.size()`. And `LostReply` owns its `rig`, while the view suite passes a rig into `loseReply`.

I plan a shared base fixture under tests/support. The network, `sub()`, the memory fill, the command constants and a `loseReply(rig, command, reg, nth)` will live there. The base constructor takes the flash start address, so `LostReply` passes 0x4000 and the view fixture keeps the whole-flash fill, probably through a default. I still need to check that the fill's upper bound matches what `LostReply` wrote before, 0xFFFF, so its memory outside the write region stays as it was. `LostReply` keeps a three-argument `loseReply` that forwards its own `rig`, so its test bodies need no edits. Moving `network` into the base is fine for `EngineRig rig{network}`, because base members are built before the derived class's members. The tests probably still use `kRdI2C` and `kWrI2C`, so the base has to provide them.

The suites' existing cases are the check. They should pass unchanged. A shifted read or write should still show up as a mismatch against the patterned neighbouring bytes.